The statement lines class still offers a whole-file entry point that decodes every byte at once. Nothing needs it now that statements are read piece by piece through one buffer. It invites callers to hold a whole file's decoded text in memory. Remove it, and keep the piece size shared in one place with the cutting logic.

Today StatementLines::fromBytes runs encodingOf, skips any byte-order mark and reads all the bytes in one call. The reader does not use it. readPart and readStatement cut the bytes with nextPieceCut and read them through a single StatementLines in turn. The only remaining caller is probably the decodes test, and I still need to check the project for others. The piece size is a pieceSize constant private to the reader file, while nextPieceCut sits in this header. That splits the two halves of the piece scheme apart.

I'll drop fromBytes from the header and the source. I'll declare statementPieceSize here, next to nextPieceCut, and have the reader use it in both loops. The test should keep its check by doing the same steps inline: take the encoding, slice off the skip, call read. It should still compare the result's lines with fromText of the expected text, so that byte-order-mark and UTF-8 detection stay pinned down.